Running the game with "--check --route DIR" fails with "unexpected argument 'DIR'", even though the folder to check is meant to be allowed after --route as well. Users who write the folder in that position should get the check they asked for. A genuinely stray word should still be rejected. Separately, the key help should say that Return, like Space, turns to the next page of a conversation.

Today the loop over parsed.options treats any option with an empty string_key as fatal: it sets action to Fail, sets the "unexpected argument" error and returns at once. Because --route is handled by its own option, the folder written after it comes through as one of these keyless words. The check is then refused even though --check, which comes first, has already been seen. I can't decide during the loop, because the word may come before the option that would claim it. So I'll collect keyless words and judge them after all options have been seen. If an answering option such as help fired, it still wins and returns, and leftover words are ignored, in line with the comment that it wins wherever it stands. Otherwise, when action is Check, checkDir is still empty and there is exactly one loose word, that word becomes checkDir. Any remaining word fails with the same message as before, naming the first loose one.

Tests should pin down that "--check --route DIR" checks DIR. Two loose words should still fail. A loose word alongside an explicit check folder should fail. A loose word without --check should fail. Help with a stray word should still show help. The usage line also changes to "Space or Return".